The week-schema print test reads the PDF text and looks for headers like "Week 51 : 14-dec-2026 - 20-dec-2026" and cage names. In the small print font, pdftotext's text joins neighbouring narrow characters and drops the blanks between them. That makes these checks unreliable. The test needs a way to read the PDF that keeps every blank.

Today PdfTextPages passes -layout for PdfText::Layout. For the other mode, ReadingOrder, it passes no flag, so pdftotext uses its own reading order. The header says reading order keeps every blank, but that is not true. Like the layout, pdftotext's reading order merges narrow characters of a small font and loses the spaces. The -raw option writes text in the order it was drawn and keeps the blanks. So I am renaming the enum value to DrawingOrder, making the non-layout branch pass -raw, and rewriting both comments. A plain rename keeps the two modes and changes no callers except the one test that asks for the non-layout text.

There is one problem with raw text. The check that the stay's own number (rentConfirmedK1) is not printed before the state and the name may match by accident, because in drawing order the cage name no longer sits apart from the first cell. That check should read the default layout pages instead, assert that there is exactly one page, and look for the number followed by " R ". The other checks (week header, cage names, JANSSENS) should run on the drawing-order text.